The monitor's measurement schedule is spread over many loose fields in the upload settings, the case header and the Heron header. Each keeps an awake start as minutes and again as hour and minute, marks "no special period" with -1 in several places, and lets a "none" interval be any number below 1, such as -2. These copies can drift apart, and every reader must know the sentinels. I want a single description of the patient and the schedule that all three share, with absent values stated openly, and the dialog's conversions unchanged for every choice the lists offer.

At the moment SettingsFromChoices writes each time twice. It computes awakeStart as position times 30, then derives awakeHour and awakeMin from it, and does the same for asleep. It stores whatever IntervalFromPosition returns, so the "none" entry comes through as -2. For the special period it sets -1 into six fields and a zero interval whenever the begin, end or span list is still at its first entry. ChoicesFromSettings reverses this through HasSpecialPeriod() and the raw minute fields. The upload block builder then has to know that an interval below 1 means 0xFF and that a negative special start or end means its hour and minute bytes are 0xFF.

The root problem is that the representation allows states no one intends, such as an hour and minute that disagree with the start minutes, or a special start that is set while its end is not. I am replacing the fields with a patient part (name, id) and a schedule part. In the schedule, awake and asleep each carry a DayTime start and an optional interval, and special is an optional SpecialPeriod holding its start, end and interval. I could keep the flat fields and add helper accessors, but that keeps the sentinels alive. Since the case header and the Heron header already hold the same data, one shared type lets the header hand over r.schedule() directly.

In this file I add two small local helpers. TimeAt turns a half-hour position into a DayTime. IntervalAt turns a list position into an interval, or nothing when IntervalFromPosition gives less than 1, which covers both "none" and a position the list does not have. The special lists start with "none", so their times come from position minus one, and a special period exists only when begin and end are nonzero and the span gives a real interval. This check is slightly stricter than before. A nonzero span that maps below 1 used to produce a special period with real hours and a 0xFF interval, and now produces no special period. I think that is the honest reading, because the old state would never have carried the user's meaning.

Going back the other way, I read times through start.minutes() / 30, so 22:15 still shows the half hour before it. A missing awake or asleep interval is passed to PositionFromInterval as 0, which probably falls through to its "return 0" fallback just as -2 did. The special fields are filled only when a special period exists and its interval is in the list. optionA and startKey stay as they are, and the result still goes through WithinLists.

Other code has to follow. In the upload block code, IsSendable should check every DayTime, including both special times when a special period exists, and reject any schedule byte above 0xFF. PutSchedule should write its bytes from ScheduleToBytes, so the 0xFF logic lives in one place. The Heron case header should copy the schedule as a whole. Every other reader of the old field names still needs a look.

The tests should pin 07:30 and 23:30 as minutes, hour and minute, and special 12:00 to 13:30 at 10 minutes. They should also confirm that any unchosen special list leaves the special period absent, and that position 1 of the special list means midnight. An awake "none" must come out as an empty interval, and an asleep choice as 90. Finally, settings should reopen at their list positions, including an interval that is not in the list.